Two problems with how a script's whole-text speech is put together. First, its sample rate is the highest of every speech, recorded files included. One recorded file at an absurd rate (say 100 MHz) therefore forces the entire joined audio to that rate. Even an ordinary 16 kHz recording lifts a script spoken at 8 kHz. Second, the 20-minute limit on the whole speech is only checked after every speech has been synthesized, so a script that is far too long still speaks all of it first. The rate should follow the spoken speeches, and too-long scripts should be refused early.

Today `joinSpeeches` sets the rate to the maximum `sampleRate` over all of `spoken_`, with no regard to whether an entry was spoken or whether it is text or a recording. Only the language set looks at `spoken` and `hasText`. A mixed script with an 8 kHz engine and a 16 kHz recording comes out at 16 kHz. A hostile or mistaken recording sets the rate for everything. I will take the rate only from spoken text speeches and convert recordings to it. When a script has recorded speeches alone, there is no engine rate to follow, so I use the highest recorded rate, capped at a new `kMaxRecordedRate` of 48000. Capping keeps ordinary recordings at their own rate and stops a silly header from bloating the output. The header comment has to describe this and the conversion to one channel.

For the length, `parseSpeech` already knows each speech's duration. I keep a running `heardMs_`, reset it in `parse`, and refuse once it passes `maxSpeakMs()`, guarded by `refused_` so the refusal is reported once. Summing the durations one after another is stricter than the real time line, where parallel groups overlap. I accept that, since the point is to stop speaking more, and the final check in `joinSpeeches` on `joinedSoundTimes` still guards the real placement. That check no longer refuses an empty `placed` outright. I still need to look at whether `joinedSoundTimes` behaves for an empty list.

The tests should pin down several things. The mixed script should now yield 8000 Hz. A 100 MHz recorded file next to `quiet.wav` should yield 48000 Hz. The existing limit tests should move to a scoped `LoweredSpeechLimit`, so the lowered limit is probably restored even when an assertion fails.